The chart and the spreadsheet the conversion writes should show the same samples, but today they only agree value by value. The chart cuts each sample line into groups of three fields, while the spreadsheet's rows can run on from one line into the next. Values can therefore land in a different sample, or on a different channel, than the spreadsheet's row and column put them. Each chart sample should be exactly one spreadsheet row, with column k on channel k. Cells beyond the third are left off the chart, and an unfinished last row lacks its later channels. The tests should check the rows themselves, not just the values in order.

The chart test currently flattens both sides into one list of cells. `spreadsheetCells` converts the recording, drops the header, deletes every CR LF and splits on ";". `seriesCells` walks the samples and skips every channel that holds `SampleSeries::kMissing`. Because row boundaries are erased on one side and missing channels are dropped on the other, the comparison cannot tell where a sample starts. A chart that groups values three per line, while the spreadsheet writes a row that runs across lines, passes as long as the value order matches. That weakness is exactly what the new meaning of a sample exposes. A sample is now a spreadsheet row, a row may continue on the next line, and it may hold more than three cells.

So I'm changing the test's unit from a cell to a row. I'll keep the conversion output as one piece in `spreadsheetBody`, then build `spreadsheetRows` from it. For each line I chop the trailing CR, split on ";", and drop the empty text after the final ";". I then resize the row to `SampleSeries::kChannels` cells, padding with "-". The resize also cuts off cells past the third, which is right because those belong to no channel. Lines left empty, which in practice is only the text after the last CR LF, are skipped. `seriesRows` produces the same shape from the chart: one entry per sample and always three cells. Each cell is "-" for `kMissing`, empty for an invalid field, and the decimal value otherwise. Using "-" for missing keeps "the row ended before this channel" distinct from "the field was not hexadecimal". Dropping missing channels, as the current code does, would hide a shifted channel.

I could keep a flat comparison and simply insert row separators. But the chart only carries three channels, so truncation has to happen somewhere. Doing it explicitly in the row view states the rule in one place, next to its comment.

The decoder part of the random test needs more than three cells per row. There I'll stop going through rows and rebuild the spreadsheet body byte for byte. Each field contributes its value or nothing, then ";", then CR LF when `field.endsRow` is set. The result is compared with `spreadsheetBody`. That pins down the decoder's cells, where its rows end, and overlong rows in full. The existing checks on the first invalid line number and the conversion through QBuffer stay as they are.

In the table, the inline "rows that run on across lines" recording gives way to a data file, rows_across_lines.txt, and its expected sample count changes from 4 to 3. I'll rename the two tests to say they compare samples with rows. The other cases should still hold under the row view, and that needs a look: invalid fields, lone CR, short last fields and an unterminated last line. Across those, an invalid field should give an empty cell, a short last row should give "-" padding, and an unfinished last row should appear as a sample that lacks its later channels.

The tests should pin down several things. The chart has one sample per spreadsheet row, for both `setText` and chunked `append`, including chunk cuts between a CR and its LF. Channel k carries column k. Missing and invalid are told apart. The decoder's row ends match the spreadsheet's exactly. The header comment of `SampleSeries` and its `kMissing` and `append` comments should describe the same rule, so that the test and the type tell the same story.